Two tests in the faults suite, the full-disk test and the read-only work folder test, each set up their own tiny tmpfs for the work folder in the same way. Each creates the folder, mounts a size-limited tmpfs on it, skips if the mount fails, and defines a local struct to unmount it afterwards. The same code appears twice with only the size differing, so the two copies can drift apart. I want one shared, self-cleaning way to get a small private file system at a path. Each test should keep its current behaviour: the same size limit, the same skip message when tmpfs cannot be mounted, and a detached unmount at the end.

Both tests follow the same steps. They call fs::create_directories on the work folder, then mount tmpfs there with a size option ("size=24k" in one, "size=64k" in the other). If mount returns nonzero they call GTEST_SKIP. Otherwise they declare a function-local Unmount struct whose destructor calls umount2 with MNT_DETACH. Only the options string differs between the two. A local struct in each test body cannot be shared, and each test has to remember the exact order: create the folder, mount, then arm the cleanup only after a successful mount.

I'll move this into a small RAII type in the anonymous namespace, next to prepare. The constructor takes the path and the options string, creates the directories, attempts the mount, and records in a `mounted` flag whether it worked. The destructor unmounts only when `mounted` is true. I prefer this to a helper that skips from inside the fixture: GTEST_SKIP returns from the function it appears in, so it has to stay in the test body. With this shape each test just checks `disk.mounted` and skips with the same message as before. Recording the result also fixes an ordering subtlety. Today the cleanup object is created only after a successful mount. Now it always exists, so its destructor must not call umount2 on a path where nothing was mounted.

The read-only test later remounts the same path with MS_REMOUNT | MS_RDONLY. That call stays in the test, and the final detach still happens when the object goes out of scope. I'll declare the object const, since nothing in the tests changes it. There is no new behaviour to test. The existing two tests, still passing or skipping exactly as before, are the check. A later faults test needing a small disk can reuse the type.